The controls page can load a game's joystick settings from its stored seven-character code, but it cannot turn the checkbox state back into that code. Saving a new or edited game needs this value, so joystick choices made by the user currently cannot be written back to the record. Saving should preserve exactly what the boxes show.

Today ControlsPage only has Load_Joysticks. It reads the JoystickCode field and checks box i when position i of the string exists and is '1'. The game details save path, which is being built to handle Save, Delete, Add and Cancel, has to write that field back. The simplest inverse is a const method that walks the chkJoystick array in order and appends '1' for a checked box and '0' for a clear one. Because it always visits all seven boxes, the result is always seven characters, even if the stored code was shorter.

I keep this method on the page instead of having the save code reach into chkJoystick itself. That way the encoding sits right next to its decoder. I also declare it in the header. I reflow the captions array as a small formatting tidy. A test should check that loading a code and then saving it returns the same code, and that all-clear boxes save as seven zeros.